Several test files carry their own copy of the same helper, which turns a record into its save-file bytes by running the save stream's measure pass and then its write pass. Move routes have one copy and database types have another, and each copy is tied to a single record type. When a new record gains a save form, its tests need that helper once more. The tests should get save bytes for any record that can write itself through one shared helper, so the copies stop drifting apart.

In this file, `SavedRoute` builds a `SaveStream` and calls `BeginMeasure`. It writes the route once, calls `BeginWrite`, and writes it again. It then returns the buffer up to `Position()`. The database tests have `SavedType`, which is the same code except it takes a `DatabaseType`. The two differ only in the parameter type. Both rely only on the record having a `Write(SaveStream&)` member. The duplication is the problem, and it will grow with every record that gets a save form.

I'll add a single function template, `SavedBytes`, to the shared test-support header, the one that already holds `TempGameFolder` and `PeekInt32`. That header then has to include the save stream header. I could have used a base class or a `std::function` taking a writer callback. A template over any type with a `const Write(SaveStream&)` method is simpler, though, and keeps the existing call sites unchanged apart from the name. The body must keep the two-pass order exactly and must keep slicing the buffer at `Position()`, not taking the whole buffer, because otherwise the byte comparisons against `WriteMoveRoute`'s file form would change.

After that, I delete the local helpers in both test files. I switch the calls to `SavedBytes`: the layout comparison, the truncation loop that expects the overrun flag, and the oversized-count test for routes, plus the type round-trip and damage tests for the database. Every test should pass with the same expectations as before. That is the check that the shared helper produces the same bytes as the two copies did. Other test files may have similar copies and are probably worth a look.